A process that uses this library and forks while another thread is connecting to a printer or looking up a host can leave the forked child unable to use libcups again. The child hangs the first time it touches libcups. Forking has to be safe against libcups' own internal lock, as it already is against our own locks. It should also still work with a libcups build that does not provide that lock.

Today before_fork() takes our gate for writing and then our mutex. The parent releases both afterwards, and the child re-makes them. That covers everything run inside the gate. The connect and lookup calls run outside it, though, and httpInitialize() briefly takes libcups' own global lock from there. If fork() lands inside that window, the child's copy of the lock stays locked and no thread in the child will ever release it. libcups cannot re-make it either, since it is a plain mutex owned by libcups. Putting those calls under the gate would serialize every connection, so instead I hold libcups' lock across the fork as well. libcups 2 exports _cupsGlobalLock and _cupsGlobalUnlock for its own tools but does not declare them in its headers. I declare them myself as weak symbols, so a libcups without them still loads, and I call them only when both resolve.

Ordering matters. The libcups lock is taken last, after our gate and mutex. A thread holding it only does a short initialization and never waits on our locks, so there is no inversion. The parent unlocks it first. The child unlocks it rather than re-initializing it: the child's only thread is the one that took it, so unlocking is valid for a plain mutex. A test should fork repeatedly while other threads keep opening connections, and check that the child can still call into libcups without hanging.